The fuzz target for the number reader compares the plain scanner with strtod and sscanf, but the padded-text reader is never fuzzed. That reader may look past the string's NUL into the padding, and a wrong read there goes unnoticed. The target should check that it agrees with the plain scanner on result, value bits and end position.

The fuzz target already runs scan_lf on the input, and checks scan_lf<false> against it for the result and, on a match, the end pointer. Nothing checks scan_lf_padded, which works on text followed by SCAN_PAD bytes that it may read but must not take. The risk is a reader that keeps going past the NUL when the padding looks like more digits. So I copy the string with its NUL into a vector and fill SCAN_PAD bytes after it from a pattern of digits, a dot, an exponent and a sign. Zero padding would hide the fault.

I call both the storing form and the <false> form. Their r must equal mine. The stored value's bits must equal got, and I start pv at -7.25 so a missing store shows. When mine is 1, the end offset from t.data() must match end - s, and dropped.end must match kept.end. Comparing offsets is needed because the copy lives in a separate buffer. The record fuzzer and the benchmarks get padded variants as well.